On a scanned drive's info page, the scan figures (size, size on disk, space in use, space the scan did not find) are appended at the very end, after the drive's feature rows, so you must scroll to see them. They should sit right after the drive's own figures, and their values should be short enough for the narrow value column.

Right now ShowDriveScanInfo takes DrivePageRows(drive) and pushes every row from DriveScanRows onto the end. The drive's page probably lists its figures first and then a section of features that starts with a row whose Field is empty. So the scan section ends up below the features, out of sight. I plan to find the first row with an empty Field using std::find_if and insert the scan rows in front of it. If no such row exists, find_if returns end() and the insert simply appends, so nothing is lost. The scan rows begin with their own blank separator and a "Scan" heading, so the block still reads as a section of its own.

The value column is only 160 wide, which is too narrow for some values. So DriveScanRows drops the "Contains" row and the percentage after "Not found by the scan". The tests need to pin down plain size strings and the "Scan" heading appearing at the expected row index. The header comment should describe the scan rows as their own section.